Each end-to-end desktop scenario program keeps its own copy of the same page helpers (element lookup, text reading, status and busy checks, section switching), the same "wait for the page, run the machine analysis" sequence, the same "wait for the native confirmation, record it, press a labelled button" code, and the same window setup (resize, accept page confirmations, answer file choosers). The copies have already started to drift in selector style, wording and timing. I want this scenario to rely on one shared version of each, so a fix to a helper reaches every scenario and its failures read the same way.

Today this scenario's JS prelude starts from kPageHelpers and then defines its own $, text, status, busy and showSection, where $ only does getElementById. analyse() inlines the whole start sequence: wait for appShell's workspaceTab, press essentialAnalyzeBtn, wait until topMachineKey leaves "Pas encore scannée", then wait until the page is no longer busy and the button is enabled. export_proof and evaluate_folder each call wait_message_dialog, throw a runtime_error if nothing appears, store dialog->info in "confirmation" and press a button by label. main installs an on_window lambda that resizes the GTK window to 1440 by 960 and hooks page confirmations and file choosers.

The shared support file is gaining these pieces: a $ that accepts either a bare id or a CSS selector, text, status, busy, showSection, pageStarted and analyseMachine inside kPageHelpers, plus answer_message_dialog on the C++ side. Since kHelpers is built by appending to kPageHelpers, keeping my local const $, text and friends would redeclare the same names in one script and break it, so they must go. That is the real push: once the shared block owns these names, every scenario that still defines them has to drop its copies. step() and type() are local to this scenario and stay.

I could keep a thin local wrapper around the dialog handling for the better error text, but answer_message_dialog already takes a "what" phrase and builds "no native confirmation of … shown", and it also sets a step label, which my inline code did not. The message wording changes slightly, which only matters if some check compares it. The info is returned after the button press instead of recorded before it; the value is the same. For the window, I replace the lambda with declarative HostSpec settings, window_size, accept_confirmations and answer_choosers, and I still need to confirm those fields exist in HostSpec, that host_main honours them, and that the desktop size constant holds the same 1440 by 960 this scenario used.

Edge cases: the shared showSection scrolls to the top and sleeps 400 ms rather than 300, so screenshots taken after switching sections may frame differently; that is probably an improvement but worth watching. analyseMachine checks the button's disabled state before busy(), which is logically the same condition as before. Every id this file passes to $ is a plain word like statusText or proofExportState, so the shared $ resolves them via getElementById exactly as now. pageStarted keeps the 30000 ms default and analyseMachine the two 60000 ms waits, so timeouts do not change.

The test is the scenario run itself: analysis must still report the machine key and status, the proof export and stack evaluation must still find and press "Choisir le dossier" and "Evaluer hors ligne", and the window should open at the desktop size with confirmations and choosers answered. A run where a dialog never appears should fail with the new "no native confirmation of … shown" text naming the step.